A note sent with a picture waits for the picture's upload before the note itself goes to the service. When the replay is closed during that wait, the note still arrives, and a scenario test covers that case. Nothing covers the user quitting the whole program during the same wait. The program's end is meant to give such notes time to finish, and the note should be held by the service once the program has ended, so that a new start loads it. If this breaks, the note is lost without any sign. The case needs a scenario test.

The current test for the replay-close case does all its setup inline. It waits until the chart cache has loaded and pauses the replay if it is playing, so that no card of its own loads while the user writes. It clicks the first slot's note icon and waits for a visible annotation dialog that has a trade. It then finds the CWndBZEditor, attaches star0.png, types the text, sets `store.delay=6000` through the wqsim control route, clicks "发送", and asserts that the editor is sending. A second scenario needs every one of those steps. I will move them into a fixture helper that takes the replay, the text and the delay, and reports the trade id.

The helper uses ASSERT macros, so it has to return void and give the trade id back through an out-parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper stops the test instead of going on with a half-built note. The existing test keeps its own `text` constant, because its later checks compare against it. Only the setup moves into the helper, and the test's checks after closing the replay stay as they are.

The new test has to see what the service holds once the program has ended, and the replay-close test's way of reading the held notes probably does not suit that. I will read wqsim's `/_wqsim/state` with jsoncpp instead. On the service side, AccountBook gets a way to list every note of every user, with `contractid` stored as a string, an `id` and the `content`. The state route still needs a look to confirm that it puts this list under `data.notes`, which is where the test reads it. The test compares `contractid` with `std::to_string(tradeId)` and decodes each note's content with ReadNoteJson to get its `txt`. If the parse fails, the helper returns an empty list.

The timing needs care. The picture takes two answers from the store, and each is held back for the delay. The 6000 ms delay of the other test would add up to 12 s, which is more than the ten seconds the end gives such notes. At 2000 ms the wait is about 4 s. That fits inside the ten seconds on a busy machine, and it is still far past an end that does not wait at all, so the test can tell the two apart. Before calling EndAsMainDoes, the test asserts that the service holds none of these notes. That shows the note really is waiting for its picture, rather than having been stored before the end even began.

The failure modes matter as well. If the state reply cannot be parsed, the count before the end is zero and that check passes by accident. The count after the end would also be zero, though, so the test cannot pass falsely. Filtering by trade id keeps notes from other users or other trades out of the count. The check after the end expects exactly one note, not at least one, so an end that sends the note twice also fails.

The new code needs includes for `<algorithm>` (std::count), `<string>`, `<vector>`, `<sstream>` and `<json/json.h>`. In the end, the test pins down two facts: the service holds no note with this text while the picture is still waiting, and it holds exactly one once the program has ended the way main ends it.